The nearest-sample inverse of a transform is worse at the low border of the grid than at the high border. When the forward transform moves points up, the samples whose images land just below voxel 0 are filed as if they lay above it. Voxel 0 then loses its nearest candidate from below, and the sampled region also reaches less far below voxel 0 than beyond the last voxel. The inverse near voxel 0 should be as good as near the last voxel. The scattered-data inverse must keep its present results.

Today ComputeInverseByDistanceInterpolate runs PrepareComputation. By default that samples cells -1 through size on each spatial axis, and a given region is clamped to the same bounds. Each sub-sample s is mapped through T to a continuous grid index c. RoleAxis then takes std::trunc(c) as its cell and adds the corner offset. NearestUpdate keeps, per voxel and per role k = cx + 2cy + 4cz, the nearest sample in that role. Which side of the voxel a sample lies on is therefore encoded in the role, and the later fill-in and neighbour interpolation rely on that.

The defect comes from truncation toward zero. An index c in (-1, 0) truncates to 0, so the sample is treated as lying in cell 0. It fills voxel 0's role as the lower corner, which means "sample above", and voxel 1's upper-corner role, even though it lies below voxel 0. Voxel 0's role for a sample from below is never filled by its true nearest neighbour. The region is lopsided as well. Cell x spans [x, x+1), so cell size reaches two voxels past the last voxel, while cell -1 reaches only one voxel below voxel 0. A transform that moves points up draws its images just below voxel 0 from cell -2, which is never sampled.

The fix is to take the floor instead of truncating for the spatial axes in the nearest-sample method. Then c in (-1, 0) falls in cell -1: its lower corner is voxel -1, which is rejected, and its upper corner is voxel 0. I also need the default region to start at cell -2. I don't want to change RoleAxis for everyone, because the scattered-data method shares the grid helpers and its results must not move. So the rule becomes a property of the grid, set by MakeGrid. The forward update chooses it at compile time through a constant on the update type, which SampleRegion reads from its template parameter. PrepareComputation takes the number of low cells as an argument. The distance method passes 2; the scattered-data caller probably stays at 1 and still needs a look, as does whether its update type declares the constant as false.

Consistency matters here. UpdateNearestSample, FillInFindInverse and DistanceWeightInterpolateByNeighbours all read roles through a grid. They must build it with NearestUpdate's rule, otherwise a role written under floor would be read under truncation. The t index is never a cell corner, so it stays truncated in both modes in RoleVoxel and CornerVoxels. A user-given region is clamped from below at -lowCells instead of -1, and the upper clamp at size is unchanged.

On edge cases: at an integer c, floor and trunc agree, so only negative non-integers change, and those are exactly the ones near or below voxel 0. For a NaN or infinite c, the added comparison cell > c is false, and the existing float range test still rejects the value before any integer conversion. The cost is one more layer of cells on each low face. That is cheap next to the full grid, and it matches the extra reach the high side already has.

A test should use a transform that shifts points up by a fraction of a voxel. It should check that the inverse at voxel 0 is as accurate as at the last voxel under the mirrored shift, and that voxel 0's from-below role holds the sample mapped to about -0.3, not voxel 1's. The test should also pin down that the scattered-data inverse gives the same output as before and that the t-axis handling is unchanged.